Quake II models open in the viewer untextured, even though every MD2 file names its skins and those pictures usually sit beside the model or under the game's folder tree. The MD2 plugin should find the skin the file names and show the model painted with it. The skin names are game-relative paths such as "models/monsters/tank/skin.pcx", and users often convert the PCX skins to PNG or TGA. So a skin copied next to the model, or converted to one of those formats, should still be found. Files that are malformed must still be handled without reading past their end.

Today the MD2 decoder reads frame 0 into a mesh and nothing more. The skin section is only bounds-checked as part of the layout. The plugin's decodeModelFile gets the bytes but not the model's path, so it has nothing to look for a texture relative to. The shared mesh plugin interface is moving to a signature that passes the path and returns a texture path, and the mesh type is becoming a common Mesh instead of VmrMesh. The MD2 code has to follow that: decodeMd2, readModel and the reset-on-failure assignments all switch to Mesh, and the header includes the common mesh header instead of the VMR one.

I split the work into two pure functions so both can be tested without touching the disk. readMd2SkinNames reuses checkLayout, so a file decodeMd2 would refuse yields no names. It walks the skin fields MD2_SKIN_BYTES at a time, up to the header's count but never past MD2_MAX_SKIN_NAMES, which I set to 32 to match the format's engine. For each field it takes the bytes up to the first NUL, found with memchr bounded to the field. A field with no NUL, or a NUL in first place, names nothing. That keeps every read inside a section checkLayout has already validated, which matters because the skins offset may be garbage when the count is zero.

md2SkinCandidates turns the names into paths to try, relative to the model's folder or absolute. Each name is converted to backslashes, since the plugin runs on Windows. A name whose file-name part is empty is a folder, so I skip it. For the rest I add the full path and then the bare file name, because a model copied out alone usually has its skin beside it. For a ".pcx" name, matched case-insensitively through hasExtension, the same stem as ".png" and then ".tga" follows right after it. A small addCandidate helper drops duplicates: a name with no folder gives the same path twice, and several skins may share a file. A linear scan is fine at a few dozen entries. Actually checking which candidate exists is left to the shared findExistingFile in the plugin, and only once the decode has succeeded.

The alternative I pass over is making decodeMd2 also return the skin names. That would mix file-system concerns into a decoder that promises never to throw and to leave the mesh empty on failure. A separate read that repeats the cheap layout check keeps both contracts simple.

Tests should cover these points:
- Names come back in header order.
- Empty fields and fields without a NUL are dropped.
- The count is capped at 32.
- A corrupt layout gives nothing.
- Candidates follow the documented order, with backslashes and the png/tga forms after the pcx.
- Uppercase ".PCX" is handled.
- Duplicates are collapsed and folder-only names are skipped.

The existing decode tests just need the Mesh type.